The split commands (-s, -S, -G, -g, -k) do nothing today: any of them just prints that splitting is not available in this version. They should work. A container should split into per-map containers and plain data files. -S should give the MapSource layout, -G one container per family, -g every subfile as its own file, and -k an empty-map text per map. With -t, the names of created files should also be listed. Names taken from inside an input must never put a file outside the output directory, or give a name the command line would refuse.

Right now `split_command` is the only thing the header declares. Its body prints one line in English and Polish, "The split commands are not available in this version.", and returns. The driver already dispatches to it, so the entry point stays. The work is everything behind it. It is spread over several source files: the per-file split, the family and subfile splits, and the empty-map writer. So the header has to become the shared interface for all of them, not just the dispatcher's declaration.

-s and -S do the same walk over an input's maps and differ only in choices. So I describe those choices in one `SplitSwitches` value, which is all zero for -s, and have both go through one `split_input`. I don't want two near-identical functions. Under -S, maps take one FAT name each and classic and NT maps keep only SRT, DEM, LBL, NET, NOD, RGN, TRE and GMP. Maps of kind ISM, QSI, MPS, other and unknown are left out. `number_seed` numbers maps that have no number of their own, `empty_dem` covers -q, and the area test is a function pointer that may be null. The type masks `SPLIT_ALL_TYPES` and `SPLIT_MAPSOURCE_TYPES` pass to `write_map_image` as plain bit masks. A container needs its block size worked out before writing, so `map_block_size` gives the block size and `plan_map` returns a `MapPlan`. An added empty DEM has to be counted in that plan, which is why `empty_dem_size` is separate.

The run-wide state is small: the number of the input being split, and the optional list file opened for -t. I put both in `SplitList` and pass it down. Every writer that takes the list calls `list_created`, and that function does nothing when there is no list or it could not be created. That keeps the -t checks out of every caller.

The naming rules matter most. Map names, subfile names and types come straight from the input and become file names in the output directory. `safe_file_name` turns control bytes, DEL, and / \ " * ? into '_'. It does the same to a lone "." and to every run of two or more dots, so no part of the name can read as a step upwards. A single dot inside a name, as in an extension, stays. `trimmed_name` drops trailing blanks, or with `any_low_byte` every trailing byte up to 0x20. It always keeps the first byte and does not terminate the output. Callers add the 0 themselves, and `safe_file_name` writes one after the length. The names inside a written container stay as read; only the file names change.

`map_file_name` builds the container name in this order. A TRE map id in 1..99999999 gives eight digits. Otherwise the number parsed from the map name is used, and failing that the builder's counter if it is nonzero, with SRT and IDX maps getting a four-digit number and "_srt" or "_mdr". Otherwise the map keeps its own name, made safe. A duplicate number adds "-N". `path_base_name` splits on '\', '/' and ':' so that `exists_in_output` can check a separate data input by its base name.

The header also needs `<cstddef>`, `<cstdint>`, the builder header and the files header for `OutputFile`. Tests should pin down `safe_file_name` on "..", ".", "a...b", "a.b", and names holding '/' or control bytes. They should check that `trimmed_name` keeps the first byte of an all-blank name and returns 0 for a count of 0. They should cover `path_base_name` with a drive colon, and the name forms from `map_file_name`, including the counter moving on. For -S, a test should check that only the listed subfile types and map kinds are written, and for -t that each created file appears once in the list.